Several project wizard tests open with the same four steps: click Next on the task page, pick a projection from the candidate list, then click Next twice to reach the datum page. The sequence is copied into each test with only the projection name changing. This hides what each test is really about, and if the wizard's page order ever changes, every copy has to be found and edited the same way. I'd like these tests to express "get past the parameters of projection X" once, shared across the fixture, so each test reads as its own point and a page-order change is a one-place fix.

Right now ProjectWizardTest is an empty subclass of WizardTest. At least three places repeat the same navigation inside their StartTool callbacks. Two are in ANad83InputIsOfferedEveryDatumTheEngineProjectsAndEach… and use "Universal Transverse Mercator". The third, TheOutputBoxSaysWhichNameRuleItsNameBreaks, uses "Geographic". Each one calls user_.Click(w.cmdNav[kNavNext]), then user_.Choose(w.lstCandidates, projection), then clicks Next twice more. After that the tests go their own ways. One asserts CurrentStep() is 5 and reads lstDatums and chkShowAllDatums. One may untick chkShowAllDatums and picks a datum. One picks NAD27 and expects step 6 after another Next.

The duplication is purely mechanical, and the only thing that varies is the projection name. So I'll give the fixture a protected helper that takes the frmProjectWizard and the projection name and performs exactly those four actions. I'll keep it in the fixture, not as a free function, because it needs user_, which belongs to the test fixture. A wider helper that also chose a datum wouldn't work. The tests diverge right after the parameters page: one reads the datum list without choosing anything, one toggles show-all first, one chooses directly. Stopping at "past the parameters" is the largest piece they all share. The helper's comment should say where the wizard ends up: on the page after the chosen projection's parameters, which is the datum page when that page is shown. The helper shouldn't claim more than the clicks guarantee.

One edge case worries me a little. The second Next click after choosing assumes the parameters page is a single page for both UTM and Geographic. That is already the assumption in every copy, so the helper doesn't change behaviour. The existing ASSERT_EQ(w.CurrentStep(), 5) in the first test keeps checking where the sequence lands, and the helper shouldn't assert anything on its own. In the test that loops over every datum, the call sits inside the per-iteration callback, so it runs once per StartTool, just as before.

No test expectations change. The point is that every test keeps passing with identical behaviour. The step-5 assertion and the step-6 assertion after choosing NAD27 already pin down the navigation, so I don't need a new test. Other tests in the file may use the same four-step opening with a different projection. I should search for user_.Choose(w.lstCandidates followed by two Next clicks and decide case by case whether to convert them too.